The spectrum mode is passed around as a bare int (0, 1, 2), with -1 meaning "none yet" and clamps scattered across the code. That is easy to get wrong. Modes should be a real named type end to end, and "no spectrogram made yet" should be explicit instead of a sentinel.

Right now AloftCentre keeps `lastSpectrumMode` as an int that starts at -1. `refreshVisibleGraphs` clamps `spectrumMode()` into 0..2, and `SpectrogramRenderer` clamps again in its constructor. It then compares `mode` against 0, 1 and 2 to pick the FFT size, to skip the transform for cqt, and to choose log rows. The meaning of each number lives only in comments, and -1 is a magic value sitting in the same range. I want the centre to store the mode as a `SpectrumMode` enum. The mode the spectrogram was last made for becomes `std::optional<SpectrumMode>`, so "none before the first" is stated by the type rather than by a sentinel value that could be confused with a real mode.

The header needs the SpectrumMode header and <optional>. `refreshVisibleGraphs` will convert the host's int once, through a single conversion function, and fall back to lin when no mode callback is set. From there, `frozenRenderer` and the renderer constructor take the enum, and the renderer's checks compare against named values.

The tests have to follow. They should construct renderers with named modes and loop over every mode. The AloftCentre test should compare `lastSpectrumMode` against an optional holding the expected mode. It should also still check that a new spectrogram in log mode shows the frozen capture at once.